Find-next over a large clip list is slower than it should be, especially for short search texts, where every press has to walk a million items. I want each press to be cheaper for both short and long texts. The matching rules must not change: exact, case-sensitive, starting only on a character boundary.

Today ItemMatcher builds a 256-entry Horspool skip table for each search. A shift can never exceed the text length, so a short text like "xyz" moves at most a few bytes per step. It also pays a table lookup and a compare on every step. I mean to drop the table and instead test about sixteen start positions together by their first and last bytes. I will fully compare only the candidates that pass. A start that lies inside a multibyte character of the code page must still be rejected.

The edge cases are several. A one-byte text, where the first and last byte are the same. A match in the tail shorter than a block. Several false candidates in one block before a real one, including a block that holds a real match after false candidates. Starts that fall inside UTF-8 and CP932 characters. Tests should cover a long item with the text at every position, both whole and with a wrong last byte. The benchmark should time a short text as well as a long one.